The two refusal helpers for null and bad arguments are defined inline in this header. Their string building and misuse reporting get copied into every suite body that uses them, which bloats the hot paths. Rejection paths should stay out of line and be treated as rarely taken, and their behaviour must not change.

Today nullArgument builds a std::string by joining "null " with the name, passes it to c.misuse, and returns kBadParameterErr. badArgument passes its text to c.misuse and returns kBadParameterErr. Both are inline in the header. Wherever a suite body that uses them is inlined, the string concatenation and the misuse call come along with it. These are error paths that should almost never run, so the success path ends up larger than it needs to be. I plan to keep only declarations in the header and mark both [[gnu::cold]], so the compiler places them out of line and treats calls to them as unlikely. I prefer this to leaving them inline with branch hints, because a hint would still leave the string-building code inside every caller.

The definitions now need a home in a source file in the easel::suites namespace, and their bodies must stay exactly as they are: same message text and same kBadParameterErr return. Otherwise every translation unit that calls them will fail at link time. [[gnu::cold]] is a GCC/Clang attribute, so I still need to confirm that the compilers we build with accept it. A test should check that passing a null pointer reports "null <name>" as misuse and returns kBadParameterErr, and that a refused value reports its text unchanged.